The register routines still carry terse uppercase legacy names such as BRW_KEY, SEL_KEY, BRW_SRC and BRW_REG. From the name alone you cannot tell what each one does, which makes the code and its tests hard to read. The routines should have descriptive names that say what they do. Their behaviour must not change, and every caller, including the comuni register tests, should use the new names.

The registers header declares the family as BRW_KEY, SEL_KEY, REP_KEY, BRW_POP, SEL_POP, REP_POP, BRW_SRC, BRW_REG, GET_DES, SAY_R, GET_R, BRW_COL and DLG_COL. The implementation defines them under those names, and the tests call them that way. For example, the comuni register test calls BRW_SRC(desc, 0) for an empty search and BRW_REG(kNew, d) and BRW_REG(kModify, d) inside the concurrent-save loops. I am renaming them to listKey, pickerKey, printOnlyKey, listMenu, pickerMenu, printOnlyMenu, searchRegister, saveDialogRecord, modeWord, formLabelRow, formFieldRow, listColumnWidth and dialogColumn. I am changing only the names. Signatures, default arguments and bodies stay as they are.

The header says registers enter their family in the routine table under "exactly those names". So I keep a comment there that maps each old code to its new function. Someone reading the table can then find the right routine. Whether the table entries themselves keep the old strings still needs a look. Every call site must move over, including comments such as "As in BRW_KEY" and BRW_REPORT in the report code. Because nothing changes in behaviour, the existing tests stay as they are apart from the names. The search position, the order checks and the saved counts should come out the same as before.